When a picture size such as 1920x1080 is asked for, the window, the exclusive full-screen mode and the centring on the display still use the 4:3 picture's own width and height, not the full frame size the user asked for. The window therefore comes out at the wrong size and the wrong shape, and it does not match the recordings and saved frames, which are now framed to the requested size. The window, its full-screen display mode and its restored windowed placement should all follow the requested frame size.

AppShell takes every window dimension straight from mode.width and mode.height. Open seeds windowWidth_ and windowHeight_ from them. UseExclusiveMode asks OffersExactMode whether the display lists that exact size. SetExclusiveMode asks SDL_GetClosestDisplayMode for it. CreateMainWindow records windowed_ at that size and centres it within the display bounds when the window starts full screen and is not borderless. DisplayMode now carries two sizes: width and height are the drawn 4:3 picture, and FrameWidth and FrameHeight are the frame the user asked for. The engine's output, recording and frame saving already place the picture between bars at the frame size. The shell is the one place still sizing the window to the bare picture.

The fix is to use the frame size wherever the shell talks to SDL or stores window geometry. I could have converted the frame size back to the picture size here, but the window has to be the size the user asked for. Exclusive full screen is the same case: a request like 1920x1080 should pick a 1920x1080 display mode, not a 4:3 one. I leave the picture size alone for drawing. Later, SDL_GetWindowSize overwrites windowWidth_ and windowHeight_ with the real size, so the seeded value only matters until the window exists.

One edge case: when no size is requested, FrameWidth and FrameHeight probably equal width and height, so nothing changes. I still need to check that the renderer places the 4:3 picture inside a back buffer at the frame size, and does not stretch it to fill.

A test should pin down three things: the exclusive mode is matched on the frame size; windowed_ is centred using the frame size; and with no size requested, the behaviour is unchanged.